The Firmware button on a switch's main screen does nothing today, so users cannot update firmware from the settings frame. It should open a firmware screen that shows transfer progress, waits out the restart, and returns to the switch once its settings are read again. While an update runs, the window must not close and no other screen may open.

Right now the navigator returns nothing for target::kFirmwareUpdate. Allowed() and applying() only look at screen jobs, so nothing stops the window from closing in the middle of a firmware transfer. WindowApp also swallows kFirmwareFinished as "the application's, or a screen's" without routing it anywhere. I want a FirmwareRunning() check that reads each discovered switch's firmwareStatus (started and not finished) and does not depend on a progress screen. That way the window stays blocked even if the user closes the progress screen. Both Allowed() and applying() will include it.

When kFirmwareFinished arrives, FirmwareFinished() hands it to the matching progress screen. If no progress screen is open, it tells SwitchService directly, as long as the switch is still managed. For the restart wait, a switchSettingsRead signal is driven from kSwitchWorkFinished, but only when the notice's switchRef is named(). The wait screen matches on MAC and accepts only a switch that Find() still knows, so a late notice from the departed object is ignored. A screenshot test should drive the whole flow: file screen, progress at 40 or more, the wait screen, and that screen leaving once the switch returns.